The reader for the control panel's INI settings file also decides where that file lives, by consulting environment variables. That couples parsing to location policy and makes it awkward to point at another file. It should only read whatever path it is given.

Right now PanelSettingsFile::DefaultPath builds the location itself. It takes XDG_CONFIG_HOME when that is set and not empty. Otherwise it takes HOME plus "/.config", and when HOME is unset it silently falls back to an empty string, giving a root-level "/.config" path. It then appends "/Vxxx Control Panel.ini". The class's job is to parse the QSettings INI format and report why a present file could not be read. Deciding where the file lives is a separate policy. Keeping that policy here ties every user, and any test, to the process environment. I could keep DefaultPath as a convenience beside the constructor, but that leaves the class owning the policy. So I drop it and leave only the constructor that takes an explicit path.

With it gone, <cstdlib> is no longer needed here. The header comment must stop naming the file and its directory. Every caller of DefaultPath probably needs to resolve the path another way, and that still needs a look. Tests should build the reader from a temporary path, without touching environment variables. They should pin down that a missing file yields no values and an empty error, and that sections, %-escaped names and quoted values still parse.